The reader's findings API takes and returns QVector<Finding>. That type is only an alias in Qt 6, and it reads as old-style next to the rest of the Qt 6 code. Callers should pass a QList<Finding> to Reader::parse, and the reader's internals, tests and tools should use QList the same way.

Today the two Reader::parse overloads that report findings take a QVector<Finding> by reference. parseLines passes that container through, and detail::FindingCollector keeps its m_findings as a QVector and returns one from take(). In Qt 6 QVector is just an alias of QList, so the change does not affect behaviour or ABI. It is about using the canonical name everywhere, so the header should include QList directly rather than count on it arriving through QMap or QStringList. I'd rather switch every spelling at once than keep a typedef of our own, which would only hide the name again. The callers need the same edit: the tool's main, the fuzzer, and tst_Reader. One test builds the vector with a count constructor, findings(1), to show that parse empties it first. I'll write that as a list holding one default Finding instead, so the test reads plainly and still checks the clearing. The existing tests on size, order and kinds cover the rest. Any other callers still need a grep.